When a level has no terrain, the map window still offers "Save image" even though there is nothing to export. Choosing it only fails with a message that repeats the scene's no-terrain reason. The action should be disabled whenever the grid toggle is, since there is no picture to save.

In showLevel, actionGrid is enabled only when m_scene->hasTerrain(), but actionSaveImage is always enabled. The export needs terrain as well, so for a terrain-less level the action can only fail. saveImage tries to cover this: when the picture from m_picture is null and the scene has no terrain, it reports m_scene->reason() instead of the generic text. Once the action follows hasTerrain(), that branch is unreachable from the menu. I collapse it to the single message "there is no picture of this level". That message still matters when the owner's picture source returns a null image for a level that does have terrain.

I prefer gating the action over keeping the tailored error. The status line already shows the reason, and a disabled action is clearer than one that fails every time. In the tests, the no-terrain case should check that both actions are disabled. Another case should give a null picture source and check that the message ends with that text and that no file is written.